An export that walks every book in the library opens a separate memory mapping of the coded-text file for each block it reads, three parts per book. Across a large library this means many small mappings of the same library and personal files, each set up and torn down in turn. A long run should map each collection's coded-text file once and take every block from it. Each block must read exactly as it does when read on its own, and a block the run has kept must stay readable after the run lets go of the files.

Today `ReadCodedBlock(book, part, CodedBlock&, checkNowUpTo)` clears `codes`, finds the record, checks the size, and then calls `CodedBlock::Map(file.Descriptor(), offset, withTrailer)` for just that block's bytes plus the 4-byte trailer. When that mapping is refused it falls back to seeking and reading into a vector. Opening one book this way is cheap, and that suits the reader. An export, though, calls it for every book and part, so it pays for one `mmap`/`munmap` pair per block.

I'll add an overload that takes a `CodedTextMappings&` holding one shared whole-file mapping each for the library and personal files. When the slot for the block's collection is empty, or its mapping is shorter than `file.GetLength()`, the file is mapped whole and the slot is filled. The block is then a `CodedBlock::View` into that mapping, and the view holds a `shared_ptr` so the bytes outlive the caller's `maps`. When the view comes back empty, the code falls through to the per-block `Map` and then to the read, so the results match the existing path. I prefer this to caching the per-block mappings inside `LibraryData`: the caller owns the lifetime and decides when to release it, and one-off reads by the reader are unchanged. `CodedBlock` now has to treat `m_pBytes` rather than `m_pMap` as the sign of borrowed bytes in `data()`, `size()` and `DropTail`. The move assignment and `Unmap` also have to carry or reset `m_file`.

`View` must refuse anything outside the mapping. That covers a null file, a zero count, an offset past the size, and a count whose sum with the offset would wrap. I write the bound as `count > size - offset` after checking `offset > size`, so the sum is never formed and cannot overflow.

In the tests, the first one walks every book and part from 1 to `g_nAllBooks` and compares status and bytes between the plain read and the read through `maps`. It keeps the last non-empty viewed block, checks that both mappings exist and differ, resets `maps`, and then confirms the kept block still reads the same. The second maps the library text file directly and checks `View` against a table of cases: the whole file, the last byte, one byte past the end, an offset past the end, a count of `numeric_limits<size_t>::max()` at offset 8, a zero count, and a null file. For the non-empty cases it also checks that `data()` points at `file->data() + offset`. The test file needs `<limits>` and `<vector>`.